We have no test for how identification and download behave when the device sends garbage. Cases include an endless identification line, a megabyte of NUL bytes, endless start bytes instead of a frame, and noise after a good block. Feeding megabytes through the pseudo-terminal is slow and depends on timeouts. We want tests that show, quickly and without depending on the clock, that each case ends with a clear result code, that the stored hardware id stays within its limit, and that the image holds only the blocks actually received. This matters because a misbehaving adapter must never hang or flood the application.

Today SerialLink only talks to a real QSerialPort. The existing serial tests drive it from a PtyPeer on the far end of a pseudo-terminal. That is right for golden exchanges, but it is the wrong tool for hostile input. Every wait in the protocol runs on the clock, and pushing several megabytes through a terminal costs line time. A run would measure the machine as much as the protocol. I want the device's bytes to reach serialIdentify and serialDownload with no port and no waiting.

I will do this inside SerialLink itself, as a scripted mode, rather than by mocking the protocol functions. The protocol code then runs unchanged against the same read, writeAll and pause calls it uses in the field. The script is a list of replies. When a read would wait and nothing has arrived, it takes the next reply at once, as if the device had spoken during the wait. A read with no wait sees only what has already arrived. Once the list is used up, the link marks itself failed, so every later wait ends at once.

An empty entry in the list lets me model a device that stays silent through one wait without going away. That is probably what the first probe of each exchange needs. Writes are kept rather than sent, so a test can inspect them later. The pause function returns at once, since there is no line to settle. isOpen must also report true for a scripted link, and close must clear the mode so the same link can later open a real port.

I want the test cases to pin down the following:
- An identification line of 4 MiB followed by a newline, an X and the end byte. This should still give Ok, with the hardware id no longer than IdentifyTextMax.
- A megabyte of NUL bytes in place of an identification answer. This should give ProtocolError, with the software id left as "?".
- NUL bytes, or a megabyte of 0x01 start bytes, where the first block should be. Both should give ProtocolError with an empty image, while the software id from the good identification survives.
- A good 128-byte block followed by a megabyte of noise. This should give ProtocolError with exactly 128 bytes in the image.
- A clean control case of two blocks and EOT. This should give Ok with 256 bytes, showing that the scripted link itself is sound.

Each case also asserts an elapsed time under 5000 ms. That bound is loose on purpose: the script removes the clock, so any real overrun means the protocol is looping over the input rather than giving up.

Whether serialIdentify already caps the text it keeps, and whether the frame reader gives up on endless start bytes instead of scanning them one by one, still needs a look once these cases run. Any failures they expose belong in the protocol code, not in the test. The test file also has to include the serial protocol header, for the result codes and the identification limit.